Every paint of the skinned scroll bar writes its whole state into a fresh byte buffer only to look up its kept picture. That allocation and serialisation happen on every paint. The scroll bar's look should be keyed by a small value that compares directly, the way the button's look already is, so that painting stops paying for it.

Right now TvnSkinScrollBar::Paint streams the record index, size, thumb and arrow rects, enabled flag, hot part, pressed arrow, thumb-pressed and stretch-thumb into a TvnStateWriter. It then hands state.Bytes() to m_look.Get. Every paint builds a buffer just to compare it with the last one. The button already keys its look with a plain struct that has a defaulted operator==. So I'll give the scroll bar a TvnScrollBarLookKey next to its snapshot, holding exactly those same ten fields, plus an inline LookKey(snapshot) that fills it in. Paint then passes LookKey(s) straight to the cache.

The fields must match what the bitmap lambda reads from the snapshot, or a stale picture would be reused. I'll keep them identical to the old stream. Record defaults to -1 and the part fields default to kNoPart, matching the snapshot's meaning. I still need to check that m_look's cache type accepts a key type with ==, since it took bytes before. A test should pin down two things: identical snapshots reuse the picture, and changing any single field, such as HotPart or Thumb, forces a redraw.